A rich-text edit control's lines need to read and write RTF through the ordinary stream and file calls. Today TStrings' LoadFromStream, SaveToStream, LoadFromFile and SaveToFile only handle plain text. The same should hold between such a list and a blob field: loading should show formatted content, not RTF source, and saving should store the RTF bytes.

Today TStrings declares LoadFromStream, SaveToStream, LoadFromFile and SaveToFile as non-virtual members that treat the stream as text. A UTF-8 or UTF-16LE byte-order mark picks the encoding, and code page 936 is the default. A subclass that holds rich text, such as the lines of the new rich edit, can hide these with its own versions. That helps only when the caller holds the subclass type. Code that reaches the list through a TStrings reference still gets the plain-text path. TBlobField is the main such caller, because it goes through a TStrings pointer. So I make the four members virtual, and their signatures, default encoding and behaviour stay the same. That seems less intrusive than having callers dynamic_cast to each rich list type.

Beyond the header, TBlobField::Assign should take a non-memo source list's bytes through SaveToStream. A new AssignTo should hand bytes to a list through LoadFromStream. Memo fields keep the text path, because they hold text already. Tests should check that a plain TStrings still round-trips GBK text with and without a byte-order mark. They should also check that a rich list called through a base reference streams RTF.